The oversampler does not handle a step input that stops streaming, or events that fall due partway through a parent slice, reliably. When the input steps to a constant and stops streaming, the output side should settle on exactly what its filter makes of that constant, with no jump, and then go still. This must hold for every elliptic order and factor, including even orders that pass DC at -1 dB. A linear-phase filter should go still only once its whole window holds the constant. Callbacks and notifications should run at their own time inside a parent slice, not at the slice's start.

Today `ug_oversampler::TakeOwnEvents(end)` drains every event earlier than `end` at the start of each parent slice. Pin values, streaming and not-streaming changes and MIDI aimed at a plug owned by `in_` are re-timed to `timestamp * factor_ + clockOffset_`, re-indexed and queued on `in_`. Everything else, meaning notifications, callbacks and the start event, goes straight to `DispatchEvent`. The comment says it outright: they "act now, at the start of the parent slice in which they fall due." So a callback queued for parent sample 130 runs at the start of the slice beginning at 100. At that point `clock` and `SampleClock()` still describe the slice start, not 130 and 520 at factor 4.

I want those events left in the oversampler's own queue and dispatched when their time comes, with the inner clock at the matching inner sample. The routing half is still needed, but it should only answer whether an event crosses to `in_`. A small `RouteToIn(event)` returns true when it re-timed and forwarded the event and false otherwise. Crossing is decided by `event_kind::isPinEvent(kind)` or `kind == kMidi`, instead of a hand-listed switch that could drift from the set of pin events. Events that do not cross stay where they are and reach the ordinary time-ordered dispatch. I prefer this over keeping the switch and re-queuing the non-crossing events. That would only recreate, inside one slice, the ordering the base event loop already gives. The slice loop that used to call `TakeOwnEvents` probably needs reshaping, and I still need to check how the parent position handed to `out_` interacts with splitting a slice at an event.

The settling side is the part I trust least. When `kNotStreaming` arrives on the input, the inner graph goes quiet. The output side then has to decide when its downsampling filter has settled and what value to hold. If it holds the input constant rather than the filter's own settled state, even-order elliptic filters jump, because their DC gain is -1 dB rather than unity. A linear-phase filter has its own trap: waiting one filter delay is not enough when the window is longer than the delay, because part of the step is still inside the window. It must wait until the whole window holds the constant. I'll read how `ug_oversampler_out` reaches `PlugState::kStill` and make sure it uses the filter's actual state for both filter kinds.

The edge cases are the even elliptic orders, with their -1 dB DC gain, and each of the factors 2, 4, 8 and 16, since the settle time in parent samples depends on the factor. There are also linear-phase filters with several window lengths. For those the comparison can be exact, because once the window holds the constant, the output should be bit-identical to the streamed run.

For tests I'll build a fixture that renders a step at parent sample 100 to 0.7 twice: once streamed throughout as a reference, and once with `kNotStreaming` queued at 100. A parameterised suite runs every factor in {2, 4, 8, 16} against every order from `kEllipticMinOrder` to `kEllipticMaxOrder`. It expects `kStill` at the end and a last sample within 1e-4 of 0.7 times the DC gain. Every sample must match the reference within 1e-4 of the level, which is -80 dB.

A separate test takes filters 12, 13 and 20 at factor 4 and demands exact equality with the reference. It also checks still state and a final value within 2e-3 of the level. The callback test processes one slice of 100 and queues a callback at 130. After the next slice it expects the recorded outer clock to be 130 and the inner clock to be 4 × 130.